Cancelling a LAS export does not always work. If Cancel (or an interrupt from the command line) arrives after the export is prepared but before writing starts, it is forgotten. If it arrives as resampling finishes, the full output file can still appear. A cancelled export should leave no output file, so a partial or unwanted LAS never looks complete.

Today `CLasExport::Write` sets `abort = false` just after computing the effective choices, before its attempt begins. That was meant to clear a Cancel left over from an earlier export. But it also clears a Cancel that arrived between `Prepare` and `Write`, or during `Prepare`. A command-line run that sets `abort` from a signal handler would lose that interrupt and go on to write the whole file. The second gap comes after `resamplingPass` returns true: `out.commit()` runs without checking the flag. So a Cancel that lands after the pass last checked it, which is probably between records, still gets the final name.

I'll move the reset into `Prepare`, next to `setProgress(0, ...)`. Prepare is where an export begins, so clearing there still drops stale cancels but keeps any that come later. In `attempt`, I'll test `abort` right after the pass and return false before the commit. The existing scope cleanup then removes the scratch file and the unfinished output. That path calls no `fail`, so the status text on a cancel probably needs a look. Tests should cover four cases. A flag set between `Prepare` and `Write` makes `Write` return false with no output file. A flag set during the last progress callback also leaves no file. A fresh `Prepare` after a cancelled run clears the flag. A normal run still commits.